The `search` command of mirvo-cli can find 22 kinds of event, but it cannot find festival or seasonal days. The windows can now search for a festival and show it on the day line, and the command line should do the same. I want a `festival` target that finds the next or previous day of one of the country's festivals. It should take a `--festival` option naming the festival by its id in festivals.txt beside the program, and default to the country's first festival. An unknown id, or `--festival` used with another target, should be a usage error.

The search command reads a TARGET name through SearchTargetOfName and checks that each option fits the target. It converts the entry into rules, clears the date, sets the direction, and then runs the search as many times as `--count` asks. SearchRules now has a festival target, kTargetFestival, named "festival" in the target table. Its FestivalDay asks ChosenFestival for the festival's id and walks years of the calendar's DaysOfYear. So the command's part is to give the rules a festival table and a chosen id. Right now the command never loads festivals, so the target would have nothing to find even if its name were accepted.

The table comes from the program's festivals.txt through ProgramFestivalTable. That call can fail, for example when the file is missing or will not parse. In that case I print its error with the usual "mirvo-cli search: " prefix on err and return kExitFailure. This is a failure of the program's data, not a usage error by the caller. I load the table only when the target is festival, so other searches do not need the file. I install it with `rules.festivals() = FestivalCalendar(...)`. I do this after ClearDate and SetSearchNext and before the row options and the search loop, so the search sees it.

To check `--festival`, I match the id against the current country's festival list, taken from rules.settings().country after the entry options have run. If it matches, I call SetSearchFestival. If it does not, I throw a UsageError that lists the country's ids and quotes the given id with QuotedText, so the user can see the valid choices. When the country has no entry in the table, I loop over an empty vector and the list of ids comes out empty. That is a little odd, but the message is still honest. With no `--festival`, I set nothing. ChosenFestival then falls back to the country's first festival, which is what the usage text promises. I considered setting that default explicitly, but the rules already pick it, and the windows rely on the same fallback.

The guard on options goes beside the existing one for `--within`. `--festival` with any other target is a UsageError, so it is not silently ignored. The option name also has to be added to the command's EntryOptionNames, or the parser would reject it. The short description changes from 22 to 23 kinds of event. The usage text names `festival` in the list of targets. It also says how ids are found (`mirvo-cli festivals --format tsv`), that the festival's day is the civil day at the meridian, and that the search lands at noon, matching FestivalDay's comment.

A few edge cases need care. `--previous` has to work: FestivalDay searches both ways, starting from the year before (or after) the instant's, because a lunar year's festivals reach into the next CE year. With a count above one, each search starts from the noon found before. Since FestivalDay compares strictly against today's day, the same day is never found again.

Tests should check three things. First, that `search festival --country china --festival mid-autumn` from 2024-01-01 lands on 2024-09-17, and that it steps on to 2025-10-06 with a count of 2. Second, that `--previous` works. Third, that an unknown id and `--festival` with another target both exit with 2 and show the expected messages. The rules-level cases in the new festival test already pin down these dates, so the CLI test mainly needs to cover the wiring and the errors.